Drawing one-pixel lines on a picture is slow. Every line, including each line drawn through a sketch, goes through QPainter's drawLine, and for programs that draw thousands of short lines the per-call cost of the painter dominates. Lines should draw much faster. The pixels they leave must stay exactly the same as what Qt's painter leaves today: every direction, lines ending on the picture, just past its edge or far off it, and pictures whose rows have been scrolled in the ring. Existing output must not shift by even one pixel.

Today both PictureSurface::line and Sketch::line call painter(c).drawLine. The PictureSurface::line path also has an earlier case that calls changed() and returns. The painter is kept open across calls, but each drawLine still pays for Qt's general machinery: pen setup, clipping, dispatch into the raster engine. That is a lot of overhead for a line of a few pixels. I want a direct stepper that writes into image_ itself and falls back to the painter only where I can't match it exactly.

Matching is the hard requirement, so I follow what I understand of Qt's raster line drawing. It steps along the longer axis from the end nearer the origin on that axis, and it treats an equal run and rise as along x. The other coordinate is kept in 16.16 fixed point with a step of rise*65536/steps, truncated. It starts half a step on when the rise is positive. I use 64-bit values so the multiplication can't overflow. Qt first clips lines that reach more than a pixel outside the picture, and that clipping moves the pixels the line covers. Rather than reproduce the clipper, I hand any endpoint outside -1..width or -1..height back to the painter and return false. Inside that margin I draw and skip pixels that fall off the image.

The picture is a ring: origin_ is the image row that holds picture row 0. Picture row y is therefore image row y+origin_, wrapped by subtracting the height once. The painter path probably handles this through its transform, and my stepper has to do the same wrap. I write toPixel(c) straight into bits() using bytesPerLine/4 as the stride, which assumes a 32-bit format; that still needs a check against how image_ is created. Both callers use the new helper, and the header declares it beside painter().

The test should draw thousands of random lines on several sizes, including a tiny 5×3. Most lines should end within a pixel of the picture and a quarter should reach far off it. The rows should be scrolled first so the ring is exercised. Then the result is compared pixel for pixel against a QImage drawn with QPainter. A seeded generator keeps the test reproducible.